The web server and the sandbox hub each set SO_REUSEADDR on their listening socket with their own inline setsockopt call, beside the listen-backlog bookkeeping. That needs sys/socket.h in the app file and duplicates socket setup. Socket preparation should be defined once and shared so every server behaves the same.

Today configure_server in the web app installs a set_socket_options callback that sets SO_REUSEADDR through a raw setsockopt and then calls backlog.remember(sock). The hub in run_sandbox_hub has the same three lines, and the hub-connections test only calls remember, so that test server never gets the reuse flag. Each caller repeats the platform detail, which is the reason the app file includes sys/socket.h at all. I want ListenBacklog to own this with a single prepare(sock) that sets the reuse option and records the socket. Every set_socket_options lambda then becomes a one-liner, and the include goes away here. Leaving setsockopt at the call sites would keep the copies drifting apart, as the test already has.

The ListenBacklog implementation needs to gain prepare, and remember probably stays as the recording step inside it. I need to check that widen() after binding still finds the socket prepare records. The test that runs nine connections at once should keep passing with prepare, and it is the check that recording still happens.